In the cloud-storage simulator, a one-month order can be created for a camera and left unpaid. If a 12-month service code is redeemed for the same camera in the meantime and the order is paid afterwards, the month is not added after the code's end. The camera's service also does not match what the product page promises, and the orders list shows the period worked out when the order was created. Paying should add the month after the service as it stands at payment, and the orders list should show the period the payment actually gave.

Today `GrantService` takes the order by const reference and uses the `startMs` and `endMs` that `PlanPeriod` computed when the order was created. If the service is running, it keeps the earlier of the two starts and the later of the two ends. Take an order made before a 12-month code was redeemed: its stored period is a month from creation. The code's end is later, so `std::max` keeps the code's end and the paid month simply disappears. The order record also still holds its creation-time period, so the orders list shows a month that was never granted.

My plan is to have `GrantService` take a pointer to the order and call `PlanPeriod` again at grant time with the order's `serviceTime` and the current time. `PlanPeriod` already follows the product page's rule: it extends from a running service's end, otherwise it starts the new period now. I write the result back into `order->startMs` and `endMs`. The service then keeps its start if it is running, and its end becomes the new period's end. I could have kept the min/max merge and only shifted the stored period, but recomputing with the same rule the product page uses keeps a single source of truth. Two call sites need updating. `PayOrder` now passes the order pointer. In the service-code path of `OrderGenerate`, the grant must run before `push_back`, so that the copy stored in `buyOrders` carries the granted period. The comment on `BuyOrder`'s period fields should say they become the paid period once the order is paid.

The test goes in `CloudSimBuyPeriods`. It covers three cameras: one with no service, one running, and one whose service ends at the month's end. For each it generates a one-month order, redeems the 12-month code (expecting "generate 20000 mode1"), records the service and the product page's one-month period, then pays on the demo page. It checks three things: the product page's period runs from the day after the code's end, the service keeps the coded start and ends a month later, and the listed order shows that same period. If the date changes during the run, the test is skipped.